SQL Server describes a time with fractional seconds using its driver-specific type -154. Today that type is treated as character data, so its numeric host value is not written as time text. It should be rendered as hh:mm:ss followed by as many fraction digits as the column declares, matching how the other date and time types are written.

Right now azsyn_form_of only sends the standard numeric, date, time and timestamp types down the scalar path. Anything else falls through to character, and that includes SQL Server's -154 time-with-fraction type. Its host value is a double like any other time, not character bytes, so reading it as characters is wrong. I'll add a named constant for -154 and treat it as scalar. In azsyn_scalar_text it gets its own branch rather than sharing the plain TIME one, because TIME prints whole seconds only. The new branch converts through dt_to_odbc_time2, capping the digit count at 7, and the fraction comes back in nanoseconds. I'll print it as nine zero-padded digits after a dot, then keep the dot plus the capped digit count of characters. When digits is 0, no fraction is written at all.

The test should check that -154 is classified as scalar. It should also check that 13:05:09.25 with 3 decimal digits comes out as "13:05:09.250", which shows that trailing zeros are kept to the column's width.